While an online request runs, the "please wait" window offers no way out. The user cannot cancel a slow or hung request, and Esc or the close box does nothing useful. Users should be able to abort a request in progress from that window, because a stalled server otherwise leaves them stuck waiting.

Today TfrmPleaseWait is a tool dialog with a background image, a wrapped label and a search animation that starts in showEvent. It has no control the user can act on. Nothing ties it back to the request it covers, so there is no path from the window to stopping the work. I want a Cancel button, plus a callback the owner sets. I will use a std::function hook, OnCancel, rather than a signal. That way the code that sets up the wait window in MenuServices can wire the abort to its shared runner. The dialog itself does not need to know what a request is.

Esc and the close box should count as Cancel. So I override reject(), and the button's clicked handler calls reject() as well. I must not call QDialog::reject(): the window has to stay until the request ends, and its owner frees it then. Cancel is disabled after the first press so a second press does nothing. The window grows taller to fit the button. The label should show plain text only. A test should confirm that clicking Cancel or closing the window ends the request promptly and that the event loop keeps running meanwhile.